`params list` insists on both `--npar` and `--direction`. To see which set names exist, a user has to know the database and direction codes and run it up to six times. Nothing in the output says which `transform` options take those names through `--params`.

Running `params list` with neither option should show every database and both directions. Each group should sit under a heading that says which transform options use it. Either option alone should narrow the listing. With both, the output should stay exactly as it is today. A missing database file should not stop the rest of the listing. `params add` should keep requiring both options.

Today `runList` reads one database with `readParSets(dataDir(o), o.npar, o.direction, ParReading::whole)` and prints each set as "name: label=value …" using `labels(o.npar)`. On a `ParDbError` it shows the error box and returns 1. Both options are made required in `addCommonOptions`, which `list` and `add` share, and `ParamsOptions::npar` defaults to 7. So the command can only answer a question the user has already narrowed down. The usual question is the broader one: "what names can I give to `--params`, and for which transform?"

I'll start by moving the printing loop into a small helper that takes the sets, the parameter count and an indent. The single-direction output stays byte-for-byte the same when called with an empty indent, and the grouped listing can indent its entries under a heading. `runList` then branches. When both `--npar` and `--direction` are given, it behaves exactly as now, with no heading, so scripts that parse the output keep working. Otherwise it walks npar 7, 4, 6 and directions 2, then 1, skipping whatever an explicit option excludes.

Each heading names the file (t7.par etc.) and the direction: 2 is D48 -> D96 and 1 is D96 -> D48. It also gives the transform invocation that consumes the names: `--type 3r7|2r4|2r6 --mode coords` with `--start-type gk --end-type tm` into D96, or the reverse, plus `--params NAME`. I'm hard-coding the npar-to-type mapping here. A shared table would be nicer, but I'm not sure one exists in a reachable form, so that still needs a look.

Marking "not given" needs a sentinel. I'll default `npar` to 0, which the `IsMember({7, 4, 6})` check can never produce from the command line. For direction, an empty string already works.

`addCommonOptions` gets a `required` flag. It still builds both options with their checks but calls `->required()` only for `add`, and the help text gains "default: all three" or "default: both" for `list`. Because `list` and `add` share one `ParamsOptions` through the `shared_ptr`, the new npar default of 0 reaches `add` too. That is harmless since `add` still requires `--npar`. The `list` description must say how the option combinations behave.

In the grouped listing I have to decide what counts as a failure. An absent t4.par or t6.par is normal in a fresh data folder, so it prints "(no file PATH)" and moves on without affecting the exit status. I tell that case apart by comparing `e.what()` with `kParFileMissing`. I need to confirm that constant is the exact message `readParSets` throws for a missing file; otherwise every absent file would pop an error box. Any other `ParDbError`, such as a malformed file, still goes to the error box and sets status 1, but the loop continues so the other databases are listed. A database that reads cleanly but holds no sets for that direction prints "(none)", so an empty group is never mistaken for a bug.

Tests should cover several cases:
- Bare `params list` gives six headings in the 7/4/6, 2-then-1 order, with the right transform options for each direction, and exit status 0.
- `--npar 4` alone gives two headings.
- `--direction 1` alone gives three headings.
- Both options give the old headingless lines, unchanged.
- A data folder missing t6.par reports "(no file …)" and still exits 0.
- A corrupted t4.par yields status 1 while t7.par's sets still print.
- A database with no sets for a direction prints "(none)".
- `params add` without `--npar` or `--direction` is still rejected as a usage error.